The user settings window opens wherever the window manager happens to put it, which is often far from the main window or partly off the screen. It should open centred over the window that invoked it and sit fully inside the usable screen area with its title bar visible, as the other secondary windows in the program should.

Right now Mostra_frm_utente creates a Frm_utente on first use and then calls show, raise and activateWindow, with no positioning at all. The only centring code in the program is in Programma::Avvia, where the HID window is moved to the primary screen's centre using its rect. That ignores the parent, the frame and the title bar, and it is limited to that one window. I want a single shared helper in the forms utility module that the user window, the chart editor and the serial window can all call.

It centres on the frame of the invoking top-level window when that window is visible. Otherwise it uses the available area of the screen. It then clamps the result into that area, counting the title-bar height so the caption stays reachable. For the user window and the chart editor I call it only when the window is created. A reopened user window or chart editor therefore keeps the position the user left it in. A test should check placement with a null parent and with a parent that is not yet shown, and that the window is clamped when the parent sits near a screen edge.